When the JACK server goes away while MIDI ports are open, the program can freeze. Sometimes the first open or close of a MIDI client after the server restarts simply never returns, and after that nothing in the process that touches JACK works. At other times closing the dead clients crashes outright. Stopping or restarting the JACK server should never hang or crash the program. After the server goes away, the open ports should be marked gone and new clients should connect once the server is back, even if a few kilobytes per dead client are never reclaimed.

Today, when followServer sees that the server went away, it calls closeAllClients. That resets both probes and calls close() on every live client, which resets the RtMidi out and in objects, and destroying those closes their JACK clients. The header comment already explains why this happens before a new client is opened: libjack frees the state of dead clients when the next one connects, so closing them afterwards crashes. The same ordering has a second failure. Closing a client cancels its notification thread, and that thread may still be handling the server's last notices while it holds a lock that libjack shares between all clients. Once it is cancelled, that lock is never released, and the next jack open or close anywhere in the process blocks forever.

Closing the clients later would still leave the crash when the next client connects, and closing them earlier is what hangs. So I stop closing dead clients at all. I rename close() to giveUp(), which releases the unique_ptrs instead of resetting them. closeAllClients becomes giveUpAllClients, and it releases the probes the same way. The cost is a small leak for each server loss, and I say so in the header comment. JackWatch has the same trouble with its own client: it should only deactivate and close while the server is up. It also must not open a new client while threads of the dead ones may still be running, because that open triggers libjack's cleanup, so connect waits a quiet period after a server loss.

A test should stop the server while ports are open and check three things. Nothing hangs or crashes. Each open client is marked not present and finds itself gone. After the server returns, new clients open normally. The comments in the header that say "closes" need to say "gives up" instead.